The program today only tints its dialogs: it sets a global palette to a pale blue-grey background and dark text, and otherwise looks like a stock Qt application with ordinary push buttons and no window icon. We want it to wear its own skin, with pictures drawn behind the dialogs, its own buttons and an icon on the main window. Some users and the tests still need the platform's plain appearance, so there has to be a way to ask for it, either a "--plain" argument or ORBELLE_LOOK=plain in the environment. Passing "--plain" must not disturb the argument text the program already uses.

Right now the Application constructor builds the main window and then calls setDialogColours, which changes QApplication's palette so Window becomes (217, 230, 230) and WindowText becomes (38, 25, 25). Because that palette is global, every window gets the same tint. The dialogs also build their own QPushButtons, and UpgradeWindow colours their text with its own kButtonText. Nothing decides how a window looks as a whole, so a skin with pictures and custom buttons has no place to go. A global palette also can't be switched per run, or easily per test, once windows already exist.

I'll add a Look object that the Application owns and passes to the windows through ShellContext. Windows will get their command buttons from it and call decorate with their WindowPicture. SkinLook draws the pictures and the dialog colours, and PlainLook leaves the platform's look alone. Putting one object behind an interface fits better than adding branches to each window, and it replaces setDialogColours entirely. look_ is declared before store_ and the session, and it exists when the main window is built, because the main window is built in the constructor's body. The choice between skin and plain is made in a static chooseLook, which keeps it testable without a window. "--plain" anywhere after the program name wins. After that, ORBELLE_LOOK=plain also picks plain. An empty value or "skin" gives the skin without complaint, and any other value prints a warning to stderr and falls back to the skin.

One edge case: argumentText joins the arguments after the program name, and that text is presumably passed on. The look option isn't meant for that, so argumentText has to drop "--plain" with removeAll. Only the exact string is removed; something like "--plainer" stays. Checking contains on arguments.mid(1) means a program name that happens to be "--plain" doesn't count.

Other things need to change too. UpgradeWindow and the other dialogs return QAbstractButton instead of QPushButton, and they connect through QAbstractButton::clicked. Default-button handling moves into a makeDefault helper, since a skinned button may not be a QPushButton. kGrayText stays so never-enabled text is readable on any background. The main window also gets an icon from :/skin/icon-16.png and icon-32.png. QIcon finds the "@2x" files next to them on its own.

Tests should pin several things down. With the skin, each dialog's corner pixel is the dialog background. A read-only line edit shows that background, but an editable one shows the platform's Base colour. Combo boxes and their popup views keep the platform palette. With "--plain", or with ORBELLE_LOOK=plain, the dialog backgrounds match the platform's Window colour, there are no PictureWidgets, and the main window's buttons are real QPushButtons with the platform's ButtonText. The main window icon must not be null. White areas of the main picture should show the background, and dark areas should keep the picture's own colour.